Loops in templates cost more than they should, especially over large arrays from the structured tree. Every time a loop starts, the renderer builds a fresh list of pointers to its elements, even though the array already sits in the tree. Then every plain reference to the loop variable in the body is looked up by name through the scopes on each iteration. Templates that loop over big or nested arrays pay for this throughout the render. Loop rendering should avoid both costs while keeping the same output, the same errors and the same guard against structured nodes rendering themselves again.

At present `elements_of` walks a structured array and does two things for each entry. It checks that `value_node()` is non-null, and it pushes the pointer into a `std::vector<IterationValue>`. `iterable_elements` returns that vector, and `iterate` moves each slot into the one reused scope. A runtime array is copied into the same kind of vector. In the body, a reference such as the loop's own variable becomes a rule-call node. Rendering it goes through `append_bound_text`, which resolves the name against the scopes before reaching `append_structured_text`.

For the element list, I want a small `LoopElements` type that holds either a pointer to the tree's `StructuredNode::Array` or the copied runtime values. Its `take(i)` yields one element at a time. The structured case then allocates nothing. I still keep the null-entry loop in `elements_of` so that "array with generated entries" is reported before the first element renders, rather than after part of the body has already written output. The type only holds a pointer, so it relies on the tree array outliving the loop, and that probably holds because the tree lives longer than the render. `iterate`, `IterationSource`, `ArrayIterationSource` and the unit test that indexed the vector all move over to it.

For the references, the parser already counts open loops. If it instead keeps their variable names, innermost last, it can spot a plain reference to one of them at compile time. A reference qualifies only when it has no unique mark and no processors. A reverse find gives the innermost match, so shadowing by a nested loop with the same name resolves correctly, and its distance gives `outward`. `append_loop_element` then reads the scope at `scopes.size() - 1 - outward` directly. A structured element still goes through `append_structured_text`, so the re-entry check on node identity applies. A runtime value is appended through `append_rendered_text`. This relies on bindings being unable to take a loop's name, which `is_immutable_loop_name` probably enforces; that needs a look. It also relies on loops inside the body pushing and popping their own scopes in step with the parse nesting. I am renaming the out-of-line guarded render to `append_guarded_structured_text` so that `append_structured_text` can sit in the header.

Tests should pin down the following. A reference to an outer loop variable from inside a nested loop. An inner variable that shadows an outer one of the same name. A unique-marked or piped reference to a loop variable, which should still take the normal path. The generated-entries error arriving with no partial output. A structured element that refers back to itself, which should still hit the recursion limit.